A test helper fails spuriously on slow machines. firstBytesOn opens a loopback listener, triggers a connection, and captures the first bytes the peer sends, giving up after a few seconds. In a sanitizer build on a loaded two-core machine, a TLS client can take seconds before it even connects, so tests built on this helper flake. The waits should only catch a connection that never arrives, not one that is merely slow.

Today firstBytesOn binds a loopback listener on the given port and calls connectToIt. It then polls the listener for 5000 ms, accepts, and polls the accepted socket for another 5000 ms before reading up to 16 bytes. If either poll times out, the result comes back empty and the caller's assertion fails. A TLS connection reads the trust store before it connects, and under sanitizers on a busy, small machine that step alone can eat most of the first window. So the timeout ends up measuring machine speed rather than whether the connection happens at all.

The simplest fix is to raise both bounds to 30000 ms. Passing runs stay as fast as before, because poll returns as soon as the fd is ready. Only a truly broken case waits longer. I'd rather not make the timeout depend on the build type: that adds detection logic for little benefit, and one generous bound is easier to reason about. I'll also update the comment above the helper so it states that the waits bound a missing connection, not a slow one, and stops saying "within a few seconds". No other logic changes. Callers that rely on an empty result, if any, probably still work, only slower; that still needs a look.